Making a replication host current does not give the motion tracks that host's track context, so they keep running with a stale or missing context. Setting or clearing the current host should also set or clear the tracks' context, and destroying the current host should clear both.

Today SetCurrent is an inline setter in the header that only assigns s_current. The destructor also just nulls s_current when it points at this host. The track context set through RPL_SetTrackContext is never touched, so the tracks can keep a context that belongs to a host that is no longer current, or even to one that has been destroyed. I want one place that keeps the two in step. SetCurrent moves out of line and calls RPL_SetTrackContext with the host's m_trackContext, or with null when the host is null. The destructor then goes through SetCurrent(nullptr) instead of writing the static directly. NOD_SetReplicationHost wires its own hooks besides, and I should check whether it calls SetCurrent or sets things up on its own.

Along with this, MOT_TransformTrack::Read changes from a strict "after the newest" check to "not before the newest". A body placed at time 0 must then replace the identity sample it started with at that same time. A test should cover four cases: an equal-time read replaces the newest, a later read appends, an older read is refused and leaves the list as it was, and a second equal-time read replaces again.